When devicectl lists a store that was found damaged and salvaged, the kept-aside note reads "; all its 1000 items were copied into a new one" and the line has no closing full stop. The note should end with a period, as the program's own note does, so that both read as complete sentences and match each other.

The salvage tests check for the note that devicectl prints when it opens a damaged store. One is the helper ExpectSalvaged, whose check of the note covers damage in the header or the log. The other is the test of a store whose page hides rows. Both tests look for the text "; " plus the kept-aside words plus a newline, with no full stop. The wording itself does not change, including what SaidKept builds from the count and the case. Only the end of the line changes, so each expectation needs ".\n" in place of "\n". Keeping the newline in the match makes sure the period really ends the line and is not just part of some longer text.

The message itself is probably produced by shared code that devicectl calls, and that code needs a look so the period is added once. The line should also not end up with two periods. The program's start test in the other file checks a separate detail: the kept-aside path appears exactly once on standard error. It matches on substrings, so the new period should not affect it, but it is worth checking. The other salvage checks, such as the listing count and the stable listing across runs, stay as they are.